Lowering ASCII letters in Shift-JIS text is written out again in several places. The keyword loader has its own helper that keeps double-byte characters whole. The editor's reserve-word list and hex-prefix check lower every byte with std::tolower, so a trail byte that looks like a capital can be changed. The search matcher folds pattern letters with its own function. I want one shared, Shift-JIS-aware way to lower ASCII letters, used in all of these places. Keyword-file matching should then behave exactly as it does now, with no second copy of the rule to drift out of step.

In this file `lowerSjis` copies the text and walks it character by character using `sjis::charLengthAt`. It lowers only single-byte characters in 'A'..'Z', so a trail byte in that range stays as it is. It is used in three places: the ".kwd" suffix test in `hasKeywordExtension`, the key built from the script's extension in `loadKeywords`, and the served-extensions line from each keyword file. The logic itself is correct. The problem is that it is private to this file, while other parts of the project lower text in their own ways, and some of those ways are not Shift-JIS aware.

I am moving the rule into a shared header, sjis/ascii_case.h, with a function `sjis::lowerAsciiLetters`. I will delete the local copy and call the shared one at all three sites. The include of sjis/sjis_char.h can go from this file, because `charLengthAt` was only needed by the removed helper. I could have left this file alone and fixed only the editor, but then the same rule would live in two places. The editor's `lower` also needs replacing, in `ReserveWordList::Add`, `Contains` and the HexPrefix comparison, and the search matcher's `foldAscii` can go in favour of the shared helper. For this file to keep its behaviour, the shared function must keep double-byte characters whole, just as `lowerSjis` did.

Edge cases are worth pinning down in tests. The suffix test works on the last four bytes taken on their own, so a trail byte there is judged without its lead byte; that is the same as today. Tests should check that "A.KWD" and "a.Kwd" are accepted as keyword files. They should check that a served line such as " TXT, C " matches the extension "c" while "" matches nothing. They should also check that a double-byte character whose trail byte falls in 'A'..'Z' comes through lowering unchanged.